A few failure paths in the write command are poor. If the port given is the terminal the program is running in, opening it leaves that terminal raw. A stop signal that arrives before the write starts is reported as a failure, and its exit code does not depend on which signal it was. An exception escaping the run leaves a script reading JSON without any result line. Error texts reach stderr with their control characters intact. Wanted: each run reports exactly one result, honest stop reporting, and a terminal that is never mangled.

Today RunWrite builds the output and the WriteTracker and then runs the whole sequence inline. Before loading the files it always calls form.FormCreate to open the port. Each early exit calls form.FormDestroy directly. Only the final exit wraps that call in a try, and there it prints e.what() raw. Any exception escaping before a result is reported leaves RunWrite with no result reported. In JSON mode that breaks the rule that a script gets exactly one result object. When an interrupt lands before Start, the code calls FinishUnstarted("stopped before the write started"), which records a Failed run, and returns kExitInterrupted whatever the signal was.

My plan is to move the body into a Write function in the anonymous namespace and keep RunWrite as a thin wrapper that catches std::exception. To decide whether a result still has to be produced, the wrapper needs a way to know if one was already sent. The tracker gains reported_, set in both Finish and FinishUnstarted, and exposes it as Reported(). If nothing has been reported yet, the wrapper calls Exception and then FinishUnstarted with the message. If a result is already out, it only writes the text to stderr through TerminalSafe, since a second result would break the one-result rule. In both cases it returns kExitRunFailed. I could instead have added try/catch around each risky call, but one outer guard covers paths I would otherwise miss.

Closing the form gets a helper, CloseForm, which catches the exception, prints it safely to stderr and flushes. Every exit path uses it. By the time the form is closed the result has already been reported, so a failure there is shown to the user but does not change the outcome or the exit code.

For the own-terminal case I resolve the port to the device it actually opens. A name that ComPortNumber recognises goes through platform::ResolveComPort; anything else is used unchanged. I then ask IsOwnTerminal about that device. If it is our own terminal I never call FormCreate at all, because opening it would switch the terminal to raw mode. I record a port error that names the device in parentheses when it differs from what the user typed. I also call form.RadioGroup1Click so the files are still checked against the selected CPU, the same way inspect does. That keeps the existing order: a bad file name still takes precedence and returns kExitUsage before the port error is reported.

A stop before Start should look like Stop, just earlier. FinishUnstarted therefore takes an optional RunResult whose default is Failed. The interrupt path passes Suspended, builds the message from InterruptName, and returns InterruptExitCode. The Suspended-with-stopped case at the end of a run uses InterruptExitCode as well. One consequence follows. In this path no status line has carried the stop message, and HumanOutput currently prints the summary text only for a completed run. So HumanOutput has to remember which lines it has already shown and print the ending's message when it is new. Inspect gets the same treatment for consistency: an interrupt check, a JSON error object, and a catch-all wrapper. Every path that writes user text to stderr now goes through TerminalSafe.

The tests should check that HumanOutput prints a failure text only once when a message already carried it. They should also check that a suspended "stopped by SIGTERM before the write started" result is printed at the end. Further tests worth adding, probably against the tracker, are that Reported() becomes true after either finish call and that FinishUnstarted honours the result passed in.